Line jumps on diagram lines are built as curves with no knowledge of how large they end up on screen. A small jump drawn to a window or image is handed over as far more points than its pixels need. Raster canvases should report their pixel density so small curves can be flattened to just the chords they need. Vector outputs such as PDF, SVG, printers and metafiles, which are scaled later, must keep full detail.

Today the line painting path calls PaintedPieces with only a scratch array, and JumpedPieces gets no scale. The jump curves therefore cannot be sized to the output. The canvas abstraction, TDgrCanvas, has no way to say how many device pixels one drawing unit covers. I am adding a virtual on the canvas that defaults to 0, meaning "vector or unknown". The Qt path canvas forwards it to its current surface, and the line code passes the value down to JumpedPieces. For that I need to fetch the canvas before building the key rather than after.

On the surface side, the result only applies when the painter is active and its paint engine type is Raster. Picture, PDF, SVG and printer engines report other types, so they fall back to 0 and keep full detail. For raster, the scale is the square root of the absolute determinant of FWorld times FDevice. That is the area scale, so it stays meaningful under rotation and non-uniform scaling, and the absolute value covers mirrored transforms. An inactive painter returns 0 through CanDraw. Tests should check that an image-backed surface reports a positive value matching its zoom, and that PDF or picture targets and an inactive painter report 0.